Scanned TV shows never get matched with TMDb. Movies whose names came from their file names are searched and then detailed by TMDb id, but the TMDb plugin turns away every request whose type is not "movie", so shows keep their file-derived titles and get no TMDb or IMDb id. The plugin should answer title searches and details for shows too, the same way it does for movies, so the matching pass can treat shows like movies. Similar-title lists are only needed for movies and can stay movie-only.

Today `Answer` returns "cannot answer … for type …" unless `request.type` is "movie", and everything after that assumes a movie. Searches go to `/search/movie`, and `SearchQuery` narrows them with a `year` parameter. Details come from `/movie/<id>` with credits and external ids appended. `FillTitle` reads `title`, `original_title` and `release_date`. The matcher on the other side now asks with type "tvshow" for rows from the `tvshow` table. So the plugin has to accept that type for "search" and "details", or every show lookup counts as a failure.

TMDb's TV endpoints mirror the movie ones closely enough that I don't need a second code path. The search path becomes `/search/tv` and the details path becomes `/tv/<id>`. The same `append_to_response` of credits and external ids still applies. The year filter for TV is called `first_air_date_year`, so `SearchQuery` takes a `show` flag to pick the parameter name. The only real shape difference is in the entries: a show's title is `name` or `original_name`, and its date is `first_air_date`. I'd rather teach `FillTitle` to try those keys after the movie ones than write a parallel mapper. That way `MapDetails`, the vote, overview and image handling all carry over unchanged. The title loop stops at the first non-empty string, so a movie still prefers `title` over `original_title`. It relies on `out->title` starting empty, which it probably does for a freshly built `Title`, but I'll check the callers. For the date, a later key would overwrite an earlier one, but an entry carrying both `release_date` and `first_air_date` shouldn't occur.

I'm keeping "similar" movie-only and rejecting it explicitly for shows, rather than mapping it to a TV recommendations endpoint. Nothing asks for similar shows, and `FindIdByTitle`, which serves the similar path when there is no id, stays hard-wired to `/search/movie` with `SearchQuery(input, false)`. The error message for a refused type/action pair stays the same.

The answer cache needs care. Its key is built from the action and the subject query. A details request for TMDb id 550 would produce the same key for movie 550 and show 550, and a cached movie could be handed back for a show. So `CacheKeyParts` has to include the type. I'll add it only when the type isn't "movie", which leaves every existing movie key exactly as it was, so current cache entries stay valid. The search subject for shows already differs because of the `first_air_date_year` name, but only when a year is known, so the type part is needed there as well.

Elsewhere, the `tvshow` table needs `tmdb_id` and `imdb_id` columns for the matcher to store results, which means a schema step. The matcher also has to pass the type through to the lookup and list shows alongside movies. Those changes sit outside this file. The details error text should name the actual path rather than a hard-coded `/movie/`.

For tests, the fake TMDb server should serve `/3/search/tv` and `/3/tv/550`, with the recorded movie reshaped to use `name` and `first_air_date` and no `original_title`. A scanned show such as "Fight Club" from 1999 should then end up matched with the right title, date and TMDb id. The movie matches and their counts should stay as before. A test should also confirm that a "similar" request for a show is refused.